The HLSL-to-GLSL interface rewrite accepts built-in semantics with the wrong type. A vertex shader can declare `float2 s : PSIZE`, a pixel shader `float2 m : DEPTH` or `float2 m : SV_Position`, and none of these is rejected. The same goes for structure members. Each of these becomes a GLSL built-in with one fixed type: gl_PointSize and gl_FragDepth are floats, and gl_Position and gl_FragCoord are vec4s. Such shaders should fail to translate with a clear error, and the correct ones should keep working.

In the loop over `variablen_` that sorts interface variables into `eingaenge` and `ausgaenge`, any variable with `builtin` set is skipped without a check. Whatever glslang or our own semantic mapping turned into PointSize, FragDepth, Position or FragCoord passes through with the type it was declared with. glslang handles PSIZE, DEPTH and SV_Position itself when they are entry-point parameters. Structure members reach us as plain semantics, and we decorate them ourselves. Either way, a mismatched type probably yields invalid GLSL later instead of a message that names the semantic.

So I check each built-in where it is skipped, and fail the whole conversion through `Scheitere` by returning `erg_`. The check is keyed on the builtin enum rather than the semantic string, so both paths are covered. PointSize and FragDepth must be exactly `floatTyp_`. Position and FragCoord must be an OpTypeVector of `floatTyp_` with 4 components. Any other builtin passes. For the message I use `v.semantik` when it is set and fall back to "SV_Position", because glslang-made built-ins probably carry no semantic. Tests should cover float against float2 for PSIZE and DEPTH, both as parameters and as structure members, plus float4 against float2 for SV_Position. Successful cases must still emit gl_PointSize, gl_FragDepth or gl_FragCoord, and failures must report "must be a float".